The setting estimator and the slot simulator each hard-code the machine's early-cancel rules. The estimator has its own 32-game floor and 128-game lottery threshold, while the slot writes 32 and 129 inline. The estimator also keeps private copies of helpers such as the early-cancel test. If one side is retuned, the other silently disagrees, and the estimates stop matching what the simulator does. I want one authoritative set of machine rules and outcome codes that both read from, under the project's namespace, with estimates that stay exactly the same.

Today the estimator keeps its own constants and helpers in an anonymous namespace. kCancelFloor is 32, kLotteryAbove is 128, and it defines a local Code() and IsEarlyCancel(). It compares row fields such as LastOutcome against plain enumerators like Cherry4B, BIG and Hazure. That works only because Outcome is currently an unscoped enum. The simulator encodes the same rules on its own: it checks RtCount >= 32 as the floor and RtCount >= 129 for the 4-cherry-B lottery. So "more than 128" in one file and ">= 129" in the other are two spellings of one rule, kept in step by hand.

The cause is that the rules have no single home. I am moving the shared machine constants into a common rules header, which the slot also adopts. The outcome header is becoming scoped: Outcome turns into an enum class, and it gains a generic Code() template and a constexpr IsEarlyCancel. In the estimator I drop the local Code() and IsEarlyCancel(), because keeping them beside the shared ones inside the new sorimu namespace would be ambiguous or redundant. I also drop the local kCancelFloor and rely on the shared one.

For the lottery I keep the estimator's phrasing. I derive kLotteryAbove as kCancelLotteryFrom - 1 rather than rewriting every comparison. That leaves the estimator's "more than" comparisons intact, while the bound is now tied to the same constant the slot uses in its RtCount >= kCancelLotteryFrom check. It is the smallest change that removes the duplication without disturbing logic I would otherwise have to re-verify.

Because Outcome is scoped, every comparison against a row's int32 field needs Code(Outcome::...). That covers RoleCausesCancel, the BIG/REG split fed to estimator.Add, and the Cherry4B, Cherry2 and Hazure collection. The whole file then goes inside namespace sorimu, and callers and the header declaring EstimateSetting probably need the same wrapping. Tests should pin down that estimates are unchanged on existing recorded runs. They should probe both boundaries: the floor (31 vs 32 games left) and the lottery edge around 128/129. They should also check that the shared lottery constant and the estimator's derived threshold describe the same cut the slot uses.